The platform has no way to give the root widget the action host that keeps the application's shared document. Widgets also have no way to hand action requests back for the platform to carry out. Apps like Lume need both, so that shared-document actions go through one host and can persist.

Today the Widget base class exposes operation routing, plus state kept across rebuilds through get_state. Nothing in it lets the platform pass an orvo::actions::ActionHost to the tree. Nothing lets a widget give back an encoded action for the platform to run. The launch record is gaining a persistence opener and an action-registration hook, and it says the root is attached to the host before the first frame. The widget interface has to offer that entry point.

I'll add two virtual methods with no-op defaults. One is attach_action_host, which takes a shared_ptr; every widget except the root ignores it. The other is take_pending_request, which returns an optional EncodedAction and by default returns nullopt. That way existing widgets compile unchanged, and only the root, probably LumeApp, overrides them. A forward declaration of ActionHost is enough for the header. EncodedAction has to be included, because it is returned by value inside an optional. The host is shared because the application also holds it. A request is handed over once, so a test should check that a second take returns nothing. The frame driver still needs a look to see where it calls take.